Several test sources no longer match the project's formatting rules. Some statements run past the line width the formatter now enforces, and some aligned trailing comments and table columns are spaced differently from what the formatter produces. This affects this scheduler test file and others like it. A formatting check, or anyone running the formatter, therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is for these files to be exactly what the formatter produces, with no change to what any test does, checks or reports.

The desktop scheduler tests work as they are. They call `systemd-analyze calendar` and `verify`, `desktop-file-validate`, and `sched::Save`, then check unit files, symlinks and crontab lines. Nothing about their behaviour is in question. The problem is layout. A number of statements are written as single long lines that exceed the width the formatter now wants. Examples are the `RunTool` call in `NextElapse`, the `ASSERT_EQ(sched::Save(...), S_OK)` calls, the `is_symlink` expectation under `timers.target.wants`, the `desktop-file-validate` call, and the `orphans` vector. The formatter breaks each of these differently, so the file does not round-trip cleanly.

The cause is probably that the project's column limit is narrower than the one these lines were written against. Other test files, such as the privacy definitions and scan tests, need the same kind of rewrapping, which points to a project-wide setting rather than a fault in this one file. I will not touch the configuration. The files should follow it.

I could hand-wrap the long lines in some style I like, but then the formatter would rewrap them again. The only stable result is exactly what the formatter emits, so I take its output as it is. That means `const auto r = testsupport::RunTool(` with the argument list on the next line, and `ASSERT_EQ(...,` with `S_OK);` aligned under the first argument. It also means `const auto verify =` followed by the call on its own line, with the two `Unit(...)` arguments put together where they fit. The `notOurs` initializer goes to one element per line, aligned after the opening brace, because it no longer fits on the single line that held all four elements.

Some of the changes are alignment only. In the `cases` table of the weekly scan test, the trailing comment after the Sunday-and-Wednesday row has to move so that it lines up with the comment on the longer Friday row. In the `Case` table of the scheduled-run test, the column padding between the packed initializers shrinks to fit the widest entry under the new layout. The `another switch` and `no time of its own` comments stay attached to their rows. These are whitespace changes only, and I need to keep every literal identical: `L"Tool_sch_%n"`, the `Weekly` masks and times, `"*-*-* 01:05:00"`, and the `0123456789abcdef` names.

I also have to watch string literals and adjacent-literal concatenation in the other files. There the formatter moves a split string to the next line, and the concatenated text must stay byte for byte the same. I must not reorder initializers or change which row a comment belongs to, because these tables drive the loops, and the row order matters for `SCOPED_TRACE` output.

No new test is needed. The check that matters is that the formatter's dry run reports nothing on these files afterwards, and that the suite still builds and gives the same results as before. That includes the tests that depend on `systemd-analyze`, `desktop-file-validate` and a Wine machine, which may skip where those tools are missing. If the formatter still wants to change anything after my edit, I have not matched its output and must run it again, not adjust by hand.